When the app receives SIGTERM, SIGINT or SIGHUP, nothing happens until the main thread's event loop gets around to handling it. If that thread is stuck, for example in a layout that never finishes, the signal is swallowed and the process never ends. A plain kill is then ignored, and only SIGKILL helps.

The process should still end if a quit signal goes unanswered for some time. It should end the way it would have without our handler, so the exit status shows the signal. It should print a short note on stderr saying which signal went unanswered and that stored data is kept.

Today the `QuitSignals` constructor creates a non-blocking, close-on-exec pipe and installs `onSignal` for SIGTERM, SIGINT and, when it is not ignored, SIGHUP. It also replays anything `PendingSignals` caught earlier. The handler only writes the signal number as a byte into the pipe. A `QSocketNotifier` on the read end calls `readSignals` on the main thread, which drains the pipe and passes each byte to `onSignal_`. Everything therefore depends on the event loop turning. If the main thread never returns to the loop, the byte sits in the pipe for good and the user's kill does nothing.

The fix has to live off the main thread. I will start a `std::jthread` watcher at the end of the constructor, after the early returns, so it only runs when installation actually succeeded. Every 100 ms it asks `FIONREAD` how many bytes are waiting. If the pipe is empty, or the ioctl fails, there is nothing to judge and it forgets any earlier wait. If bytes are waiting, it must tell a stuck loop from a busy one that is still reading. So `readSignals` bumps an atomic `bytesRead` for each byte it handles. The watcher notes the time together with that count, and restarts the clock whenever the count moves. A loop that keeps reading never trips the watcher, however many signals arrive. Only the time since the last read counts, not the time since the first signal.

When the wait passes the `unanswered` limit, the watcher reads one byte itself to learn which signal it was, falling back to SIGTERM if the read fails. It prints the note to stderr and flushes. It then resets that signal to `SIG_DFL` and raises it, so the parent sees death by that signal, as if we had never installed a handler. `std::_Exit(128 + signal)` follows as a last resort, for example if the signal were blocked on this thread. I considered an `alarm()` armed inside the signal handler, which would be async-signal-safe. But it cannot see whether the main thread is making progress, so it could kill a loop that is slowly but truly quitting. It would also take SIGALRM from the rest of the program.

The limit becomes a constructor parameter. The header needs a sensible default so existing callers keep compiling. I still need to check that header and the other callers, and also add the `watcher_` member and the static `watch` declaration there. The watcher sleeps on a `condition_variable_any` with the stop token, so it wakes at once when the destructor requests a stop. The destructor must stop and join it before restoring the handlers and closing the pipe, because the watcher reads `pipeFds[0]`. The message truncates the limit to whole seconds, so a sub-second limit prints "0 seconds".

Existing tests that raise SIGTERM and only then do slow work could now be killed by the watcher. The editing test raises SIGTERM and then drives the font slider before the loop answers, which can take long under a sanitizer. It gets a five-minute limit.

A new death test should pin down the behaviour for SIGTERM and SIGHUP. It installs `QuitSignals` with a 300 ms limit, raises the signal, and sleeps without ever turning a loop. It then expects the process to be killed by that same signal, with stderr containing "has not answered SIGTERM for 0 seconds; ending without it" (or the SIGHUP form). The death test has to use the threadsafe style because the watcher thread exists.